The Qt build has no working altitude key. Its command does nothing, and when a command asks for the key to be repainted, the request is ignored. Users need to open and close the key from its menu item and have it stay current after commands.

Right now QtHost::RepaintAltitudeKey is an empty override. Whatever the shared command code asks of the host to refresh the key goes nowhere, and the main window has no key window at all. The host already handles InvalidateView through a std::function that the main window installs with SetViewInvalidator. I'll follow that pattern: a second stored callback set by the main window, and RepaintAltitudeKey calls it only when it is set. That keeps the host free of any knowledge of the key window, and a host with no window attached still does nothing.

On the main window side, CmdAltitudeKey becomes an owned, checkable command. It creates the key window lazily, toggles it, and repaints it only while it is visible. AfterCommand also repaints, because the window's own commands, such as opening a file, don't pass through a runner that asks for it. Tests should check that the action's check state follows the window's visibility, and that a repaint request with no window open is harmless.